Today nothing tells us how long a voucher write keeps the voucher table locked. The workstation benchmark needs that figure for every save, correct or delete. The span runs from taking the lock until commit or rollback lets it go, so lock contention can be told apart from the total time a handler waits.

Right now WriteUnit::begin opens the transaction and calls lockVoucherTable. commit and rollback then end the transaction, but nothing measures the time in between. I'll start a QElapsedTimer right after lockVoucherTable returns. I start it there rather than at the top of begin, so that the figure leaves out the wait for the lock itself. If lockVoucherTable throws, begin calls rollback. The timer was never started in that case, so no figure should be noted. A shared helper noteReleased checks isValid, hands nsecsElapsed to the connection and then invalidates the timer. Invalidating it keeps a second release from noting the figure twice. Both commit and rollback end by calling it. The rollback path matters because a unit destroyed without commit probably rolls back, and that release has to count too.

The figure goes on Connection, through noteLockHeld and lastLockHeldNs, because the benchmark reads it from the connection and never sees the unit. The test first sets the value to -1. It then holds the lock, sleeps, and checks that the value is still -1 before commit. After commit the value must be at least the time slept. A unit that is just dropped must leave a value of zero or more.